This test wraps CopyJournal::LoadState in a hand-written lambda only to hand it to DesignTableCopy::LoadModelTable as its load-state callback. The lambda restates the parameter list and adds noise. The call should say plainly that the journal judges each load, with the same behaviour as before.

Today the test builds a lambda that captures the journal by reference and takes a table name, a row count and a string the callee fills. It forwards all three to journal.LoadState and returns its result. The lambda adds nothing; it only restates the signature. Other tests in this batch are being tidied the same way, swapping hand-rolled helpers for standard forms such as ends_with. So I bind the member function to the journal with std::bind_front and include <functional>. This needs C++20, which the ends_with calls elsewhere already require.

One thing to watch is that bind_front passes arguments through by perfect forwarding. The std::string& out-parameter still binds to the caller's string, so the journal still writes what it has seen. I pass &journal rather than journal so that bind_front does not copy the journal. The assertion and its log output stay as they are, and passing means the target still matches the source after the load.